Several tests hold a lock on another thread while they check that some thread never waits for it. Each suite does this with its own hand-written holder: PendingMessagesTestAccess acting as a worker, and QueueLockHolder for the work queue. The copies can drift apart. One shared holder is wanted that behaves the same everywhere and never lets a hung test run forever.

In the message router test, `PendingMessagesTestAccess worker(...)` holds the pending-messages lock as a worker would, and the test reads its public `gaveUp` field. The pending-messages test does the same. The queue tests use `QueueLockHolder`, a separate holder. I am putting one holder into test_support instead: `LockHeldElsewhere`. It takes a plain `std::mutex&` and locks it on its own thread, and its constructor returns only once the lock is actually held. It keeps the lock until `Release()` or its destructor, or until a limit passes, which defaults to 60 seconds. Past the limit it lets go and `GaveUp()` reports that.

The limit only stops a hang. It does not take the place of the assertions. So the tests still check `GaveUp()` is false after pumping, and they still check that nothing was delivered before `Release()`.

To get the lock, I give each test-access type a `Lock(...)` accessor. Here that is `PendingMessagesTestAccess::Lock(MessageRouterTestAccess::Pending(router))`, and for the queue tests it is `WorkQueueTestAccess::Lock`. Generic code then never reaches into private members. The field read `gaveUp` becomes the call `GaveUp()`, which locks the holder's own state mutex, because the flag is written on the holder's thread.

Since the router test calls `Release()` explicitly, `Release()` must be safe to call twice, once there and again from the destructor. Guarding the join with `joinable()` covers that. The thread member is declared last, so it starts only after the state it uses has been made.